Two modules report the wrong output state. KvoLpFilter goes silent whenever cutoff or resonance is held static at exactly zero, even though zero on those pins means 2 Hz and the strongest damping. The signal still passes at those settings, so the output should keep streaming. Only a static signal at zero, of either sign, should silence the filter. Separately, JyFoldback2 reports a static output while its drive input is streaming, because only the x input is checked. Downstream modules then treat a changing output as fixed.

In KvoLpFilter::onPinsChanged the code loops over signal_, cutoff_ and resonance_. It sets anyStreams if any of them streams, and it sets staticZero if any non-streaming one has getValue() equal to 0.0f. Streaming is then anyStreams && !staticZero. That treats every pin as multiplicative, but only the signal is. A cutoff of zero maps to 2 Hz and a resonance of zero maps to maximum damping, and the filter still produces output for both. So the zero check belongs to the signal alone. I'll drop the loop and write the two conditions directly. The silence test is !signal_.isStreaming() && signal_.getValue() == 0.0f. Comparing with == already matches -0.0f, so the "either sign" behaviour stays. I'll also rewrite the comment so it says why cutoff and resonance don't count.

JyFoldback2 passes only x_.isStreaming() to pinsChangedStep. The fold depends on drive_ too, so a streaming drive over a static x still changes the output every sample. The condition should be x_.isStreaming() || drive_.isStreaming(). The routine selection from mode_ and the argument order stay as they are.

In the KvoLpFilter flag test, the "static cutoff at 0" and "static resonance at -0" cases should now expect 1, with a short note on why. I'll add a "static signal at -0" case expecting 0 so the negative-zero path is pinned. The "tiny static value" and "streaming input at 0" cases keep their current expectations. JyFoldback2 would probably benefit from a drive-only streaming test too, which still needs a look in the test file.